The open-failure tests for the exporter are split across four separate tests that share a helper living inside the otherwise empty fixture. OpenFailure is the only fixture with a body; WriteFailure, UnreadableMessage and Listing are all empty. The four cases are a missing directory, an empty path, a path below a plain file and a path that names a directory. I want them covered by one test that runs each path against its expected reason, so the set of refused paths reads as a single table and OpenFailure looks like its siblings.

Today `OpenFailure` carries a protected `ExpectRefused(path, reason)`. For each call it adds one message, sets `view.path`, marks the three captions "stale" and runs `Export()`. It then checks that the outcome carries the path, the reason and zero records, that `Inbox.messages.Begin` never appears in the log, that `view.atEvents` is empty, and that the view shows "Messages | None | None | 0/100". The four tests differ only in the path and the expected reason. The plain-file case also creates `dir / "plain"` first and afterwards checks that its bytes are untouched.

I'll make `OpenFailure` an empty fixture like the other three and write a single test that holds an array of path and reason pairs, looping with `SCOPED_TRACE(path)` so a failure names its case. The per-call expectations on the outcome and the shown captions stay inside the loop. Resetting the captions to "stale" on every pass matters. Without it, a case could pass only because an earlier case already reset them, and the caption check would prove nothing. The message is added once, and the plain file is created once before the loop, because the "Not a directory" case needs it to exist.

Some checks move after the loop: the log never showing `Inbox.messages.Begin`, `atEvents` staying empty, and the plain file still reading "not a directory". I expect these to hold cumulatively, since nothing in this test clears the log or `atEvents` between exports. Checking them once after all four exports is then at least as strict as checking per case, but I should confirm that neither is reset by `Export()`. There is also one edge to watch. The "Is a directory" case uses `dir` itself, which now already contains `plain`. Opening a directory for writing should still fail with the same reason whatever it contains. I keep the comment explaining why a path below a plain file stands in for missing write access when tests run as root. It now sits above the combined test.

The test must pin down four things for each case: the exact reason text, the path echoed in the outcome, zero records, and captions reset to "None" with the count at "0/100". Across the whole run, nothing may be walked and no progress events may fire. The progress and cancel tests in another file are being trimmed at the same time. That needs no change here.